After a successful compile into a target function, the compiler keeps the whole parse tree and its variables alive until the next compile or reset. That needlessly holds memory for long-lived compilers. Once translation is done, the parse nodes should be released, even when translation fails.

Right now compile parses, closes the scope, and if a target is given calls translate and returns. root_, scopes_, vars_ and nodes_ stay filled until reset or the next compile, which calls reset. The header comment even says the parse nodes live until then. With a target, the translated txl_user_function body is what callers need. The evaluation tree probably keeps its own references to whatever it uses, so after translate the compiler's copies are dead weight. I pull the four clears out of reset into a private release_tree and have reset call it. compile calls it after translate whether translate succeeds or not. error_ stays intact, so a failed translation still reports its error.

Without a target I leave the tree in place, because a caller who only parses presumably inspects the nodes afterward. The header comment needs to say this. I also considered releasing inside translate, but keeping that in compile leaves translate pure. A test should compile with a target, drop the compiler's tree, and check that fn.body still evaluates correctly. It should also check that a parse-only compile still exposes its nodes, and that error() survives a failed translate.